The font fuzz harness builds its argument vector in a layout that does not match how the project's formatter wraps long initializer lists. Running the formatter over the tree would rewrite it. The file should match the formatter's layout so format checks pass and later edits stay clean.

The fuzzer entry point builds a `std::vector<std::string>` of arguments for `glyph8::cli::run`: "--font", "font", the chosen format, and a UTF-8 sample string mixing ASCII, an accented letter, CJK characters and an emoji. Today the list is aligned under its opening brace and spills onto a second line. The formatter probably prefers breaking after the brace and indenting the whole list one level. The contents carry no fault. Only the layout differs, and that probably trips a format check or leaves noise for whoever next touches the file.

I am only rewrapping, breaking after `{` and keeping all four elements on one indented line. The byte escapes in the sample string must stay exactly as they are. The call to `run`, the check on `exit_usage`, and the rule that a refused font writes no output but does give a reason all stay as they are. No new test is needed. The fuzzer should behave identically, and a clean formatter run is the check that matters.